Several test fixtures each define their own copy of a recording message sink: a class that captures posted messages and counts sends, plus a small struct for the posted record. Each fixture also installs it by hand in SetUp and restores the previous sink in TearDown. The copies are identical except for names and will drift. A single shared recording sink is wanted, one that every test file can include. Installing and restoring it should happen automatically for the life of the fixture member, so a fixture cannot forget to restore the old sink.

Today this scene test header declares PostedMessage and a RecordingSink class. The class implements IMessageSink: Post appends to a public posted vector and returns true, Send increments a public sent counter and returns 0, and IsUiThread returns true. The send-queue test has an identical copy with the struct named Posted. Both fixtures call MessageSink::Install on their sink in SetUp, save the returned previous sink in a member, and reinstall it in TearDown. That is duplicated boilerplate, and a fixture that skips TearDown or reorders it could leave a dangling sink installed.

I'm moving the sink into a shared header and calling it CRecordingSink, so that it installs itself on construction and restores the previous sink on destruction. The fixture then holds only the member, and the private m_pPreviousSink, the Install calls and the private section all go away. Tying installation to the member's lifetime is better than a shared base fixture, because fixtures here already have different base layouts, and RAII works no matter how SetUp and TearDown are written. The members are destroyed in reverse declaration order, so the sink is torn down after ui and before scene. I should probably check that nothing posts during those destructors. I'm also switching to accessors, Posted() and Sent(). Sent() is a collection rather than a counter, so callers check Sent().empty() instead of sent == 0. The record type keeps the name PostedMessage, because the scanner tests iterate over it as const PostedMessage&.

Every user of posted and sent has to move to the accessors: the scanner rules tests, the send-queue tests and probably others. The existing assertions on hWnd, msg, wParam and lParam of posted messages should keep passing unchanged. That shows the shared sink records exactly the same data and is the one installed while each test runs.